Two benchmark sources each have their own copy of the same synthetic "photo-like" picture generator: smooth shading, checkerboard bands and a little noise. The copies differ only in size and gradient divisors. They should share a single generator so they stay in step and any fix lands once, while each keeps producing the same picture it does today.

In this file, PhotoPicture builds a gWidth×gHeight 24-bit bitmap. It uses an LCG seeded with 12345 and a noise value of (seed >> 29) − 4. A band of 40 flips on 256-pixel checker cells. The channels are x/32+band+noise, y/24+noise and (x+y)/64+band+noise, each clamped to 0–255. The JPEG benchmark's MakePicture has the same loop with divisors 16, 16 and 32 on a square kSide. The only real differences are the dimensions and those three divisors, so I will move the loop into a shared header. It takes width, height and the three divisors as parameters, and each caller becomes a one-line wrapper.

I keep the seed, the band size and amplitude, the noise formula and the row-by-row seed order inside the shared function. Each picture then stays identical byte for byte, and encoded sizes and timings remain comparable. The new header has to be included in both places. It probably also needs to be known to the build for both benchmark targets. A useful check is that both wrappers reproduce the pixels of the old loops exactly, for example by comparing a checksum before and after.